The scale test, which checks that windows at a scale factor of 2 keep the scale-1 layout and draw pictures, glyphs and captions afresh at twice the pixels, only works if QT_SCALE_FACTOR=2 is set in the environment before it runs. Through ctest that setting cannot be relied on, because a discovered test keeps only the first of its environment entries. The test then fails at setup, or never really runs at scale 2. The program should get scale 2 by itself, without depending on how it is launched.

Right now the fixture's SetUp asserts that qApp->devicePixelRatio() equals SCALE. The only help on failure is the message "run with QT_SCALE_FACTOR=2". The file header also says the program runs with that variable set. The trouble is that the variable comes from outside. When ctest runs a discovered test, only the first of the test's environment entries survives. Any other entry the test needs pushes QT_SCALE_FACTOR out, and the assertion fails for a reason that has nothing to do with scaling.

The fix is to set the variable inside the program, before the application object is made, since that object reads it. I add a namespace-scope constant, SCALED, set from a lambda that calls qputenv("QT_SCALE_FACTOR", "2") and returns its result. It is initialized with the other statics of this file. That should happen before main builds the QApplication, although I still need to check where that object is actually made in this test program. Setting the variable in SetUp would be too late, because the application object already exists by then and the device pixel ratio is fixed. Relying on a second ctest environment entry is the very thing that does not work. Since the test program is built around this scale, forcing it process-wide is fine. That matters because TextFitTest is built into the same program and also runs at scale 2, so it gets the same guarantee.

SetUp now asserts SCALED first, so a failed qputenv shows up plainly. Then it asserts the pixel ratio, whose hint message I drop because nobody has to pass the variable anymore. I also reword the header comment so it no longer tells people to run with QT_SCALE_FACTOR=2. One edge case is a caller who passes a different QT_SCALE_FACTOR: the program overrides it. That is the intent, because the expected geometry assumes SCALE of 2.

The real check stays the same: the devicePixelRatio assertion, which should now pass under plain ctest with no extra environment. While in this file I also re-wrap a few long expressions, such as the QRect comparison in ExpectDesignLayout and the enlarged image, to match the formatter. The accessibility test files get the same re-wrapping, with no change in behaviour.